`tarn context` declares its flags in imperative parsing code that nothing else can inspect. Its options, defaults and allowed values cannot be reused for help, validation or other front-ends. It also writes its output directly. I want it declared once, like the other commands moving to a shared declaration, so it behaves consistently.

Today the header exposes parse_briefing, which builds a FlagSet for project, topic, format and json, and sends usage to a Writer. It also exposes two run_briefing overloads: one takes parsed options and writes straight to app.out, the other takes raw words. Nothing outside can ask what options `tarn context` takes. Projects and jobs are being moved to a declarative table with a parse hook and a handler that returns output instead of writing it. I want context to match. So the header will expose a single accessor returning the command's declaration, and keep only the words-based run_briefing as the command table's handler. The options-based overload and the public parse_briefing go private in the implementation.

The topic and format choices become part of the declaration. Format and json are marked command-line only. Stray positional words must still fail with "unexpected context arguments". The handler returns markdown text typed text/markdown, or the JSON document, instead of writing. Any callers of the removed overload or the old parse_briefing signature probably need updating. Tests should pin the default topic "overview", the default format "json", the rejection of bad format values, the markdown path, and the extra-argument error.